The capture test cases for the serial link cover plain replies, record-by-record logger replies and memory reads. They do not cover three reply kinds the link can be asked for. The first is a run of CRC-framed blocks answering a "C" command. The second is a long free-text line capture. The third is a modem signal-quality answer padded with a lot of filler before the final OK. Without cases for these, a regression in how the link captures them would not be caught. Add capture cases that exercise each of these reply kinds.

Each entry in CaptureCases pairs a name with a setup that installs a fake peer on rig.port and starts a request through rig.link. The existing helpers are AnswerAtOnce, which delivers a reply for any write, AnswerRecordByRecord and AnswerMemoryReads. None of the entries drive REPLY_CRC_BLOCKS, REPLY_LINE_CAPTURE or REPLY_SIGNAL_QUALITY. I want one case for each, built with LinkReplySpec and CommandRequest in the same way as the other command cases.

For CRC blocks the peer should reply only to the command's frame, which ends with CR (0x0D), so I add a small AnswerCrc helper that delivers the reply after a delay of 100 when the last byte written is 0x0D. I build the reply with crc_frame::Build, which means including link/crc_frame.h. There are 20 frames, each made from 100 data bytes from Series with a different seed. The frame buffer is sized at 100 + 12 + 1, which I take to be header and trailer plus a trailing CR. I clear kFlagLast on every frame except the last, so the link has to keep reading until the final block. I leave out each frame's last byte when joining them into the reply, because in this protocol the CR belongs to the program's side. Whether Build really puts a CR in that slot is worth checking against crc_frame.

For the other two kinds AnswerAtOnce is enough. The line capture gets 3000 't' bytes. The signal-quality reply is "+CSQ: 17,0\r\n", then 3000 spaces, then "OK\r\n", so the parser has to get past a large gap before it sees the terminator. Both use command "C" with 1 as the last argument; the CRC case uses 2. I should check what that argument means in CommandRequest. I also reword the comment above AnswerRecordByRecord so that it describes the logger. The harness around CaptureCases presumably checks what each case captures, so these cases should make sure all 20 blocks are collected and that both long replies come through complete.